In the rake window, with the carnassial option on, defining the occlusal vector writes its cusp-tip files under names taken from the grid alone. It ignores which crest is selected. Running it for different crests on the same grid therefore overwrites earlier results. The file names should carry the selected crest's code, for example "pacd" for Paracristid, and stay as they are when no crest is chosen.

Clicking cmdOccVect while optCarnass is checked asks the user to digitise two cusp tips. It then computes OccVector from the facet plane and saves cusp-tip data under a base name derived from the grid, such as t1_ctp.dat and t1_ctpz.dat. The base probably does not include the crest code from Combo1, even though other outputs in this window are likely named with it. I need to find where the carnassial branch builds the _ctp names and insert the crest code, using the same crest-to-code mapping the rest of the window uses. With an empty combo the code is empty, so those names are unchanged.

The test writes a plane file z = 0.5x + 3 for t1 and digitises (20,8) and (19,8). The crossed vector is along y, so OccVector should come out as a unit (0,1,0). It runs twice, once with Paracristid and once with no crest. It should confirm that t1pacd_ctp.dat and t1pacd_ctpz.dat exist in the first run and t1_ctp.dat and t1_ctpz.dat in the second. In neither run should a _ctp0 file appear, so no stray intermediate file gets written under the coded name. The test also checks that the vector result does not depend on the naming. The same naming likely has to be applied wherever these files are read back, which still needs a look.